The lame and ffmpeg MP3 comparison tests each repeat the same block that decodes with our decoder and with mpg123, checks rate and channels, aligns by length and asserts the accuracy limits. Both should make that comparison in one place, so the two tests cannot drift apart.

Right now both parameterised tests run the same steps after encoding. They call Mpg123Floats and DecodeAll on the file bytes. They assert bOpen, the rate and the channel count, then equal sample counts and a non-empty result. They call Compare and PrintAccuracy, then check fRms against kFullAccuracyRms and fMax against kMaxDifference. The only differences are the suite label ("lame  " versus "ffmpeg"), the case name, and slightly different comments about alignment. I'll add an inline helper to the shared mp3test header. It takes the temp dir, the mp3 path, the expected rate and channels, the suite label and the name. The alignment comment moves there once.

One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. Here that's fine, because the helper is the last call in each test body. The checks still need a void return for the gtest macros. The test bodies shrink to the encode step plus one call. The behaviour and output, including the padded "lame  " label, stay the same.